In the level/pan layer view, a strip that is patched to one of the unit's sources should draw the meter's scale pictures beside its meter, the same way the SOURCE LAYOUT columns already do. A strip with no source should draw no scale, and a strip that loses its source should lose its scale. Separately, the layer's name cells above the strips do not follow a channel rename or a strip-colour change while the view is open. They should repaint at once, as SOURCE LAYOUT's name cells do, so that the layer view never shows stale names or colours.

Today the layer names pane is a plain pane that derives from the layer and centre-bus listeners. It redraws only when the layer view changes or the centre bus changes. It holds no per-cell name listeners. The scrolling SOURCE LAYOUT names pane does hold them, one per cell, and its drawing code is a near copy of the layer pane's. So when a channel is renamed, or its strip colour changes while the layer is open, nothing tells the layer pane to repaint. The meter scale test for the SOURCE LAYOUT columns builds an expected 3×37 picture over the strip colour and counts LCD pixels that differ, all inline. I want the same check for a layer strip, so that inline code has to become reusable.

The names fix belongs in a shared base. It owns the cell size, the per-cell name listeners, a way to bind a cell to a channel, and the drawing. The scroll pane binds cells from its patch watches, and the layer pane binds each cell to its strip's target whenever the layer view changes. Making the layer pane a second subclass of the scroll pane would drag the patch watching along with it, so I avoid that. The layer pane keeps its draw counter and defers to the base for the drawing itself. For the scale, the picture list should come from one draw script that the screens' shared data writes, so that a layer strip on a source draws exactly what a SOURCE LAYOUT column draws. I still need to check how the strip block decides whether it has a meter to pair the scale with.

In the test file I pull the pixel comparison into a fixture helper. It takes a column origin in LCD coordinates and one scale picture, and returns the mismatch count, or -1 if the graphics are missing. The existing column test then shrinks to a loop over columns 0, 9 and 15. In the layer fixture, the setup of CH 5 on source 10 appears twice, so it becomes a helper. It clears the ZIRA outputs, opens the layer, patches output 40 + 9 to 23 + 4 and asserts 16 blocks. The output address becomes a constant so that a test can patch it away again.

The new scale test checks that block 4 reports source 9 and matches every scale picture. It also checks that block 3, which has no source, differs, so the match cannot be an accident of the background. It then patches the output to -1, confirms that the source is gone, and expects the scale pixels to differ again. This pins both the drawing and its removal.

For the names test, CH 4 feeds nothing while CH 5 feeds source 10, so both a cell with a signal and a cell without one are covered. For each cell I record the pen-coloured pixels and the draw count, rename the channel to "LEAD", tick, and expect the text to be "LEAD", the draw count to rise and the ink to change. The colour half has an edge case: a given colour value may map to the current strip colour. So the test steps the colour parameter through up to 16 values until the strip colour changes, and asserts that it did change before checking the cell's back colour and a pixel inside cell 4.

The centre-bus redraw test and the existing name-on-colour test should keep passing unchanged. If they do, the shared drawing reproduces what the layer pane drew before.